Three table-driven tests in this suite (ScheduleJson.RequestArraysIntoTheRecord, PtzLists.StoredPerKindAndChannelAndCut and HttpParams.TextsCutToTheirFieldsAndReadBack) declare their row struct across six or seven lines. That buries the actual cases under boilerplate. It also does not match the compact style wanted for these tables. The row structs should be declared compactly so the test cases themselves stand out. No test should change behaviour: the same fields and the same rows, checking exactly what they check today.

Each of these three tests builds an anonymous const struct array named rows. The struct is spelled out field by field over several lines. In the schedule test it holds what, body, camera, rc and cells. In the PTZ test it holds what, list, chn, type and reported, with a trailing comment on reported saying -1 means refused and nothing stored. In the HTTP test it holds what, body, chn, rc, url, user and pass. The member lists are short, so the vertical layout adds length without adding clarity, and it pushes the rows away from the TEST line.

I'll fold each declaration onto a single line ahead of `rows[] = {`. I'll keep the field names, types and order exactly as they are, because the brace-initialised rows depend on positional order. Where ints can share a declarator I'll merge them: chn, type and reported in the PTZ struct, and chn and rc in the HTTP one. That changes nothing about layout or meaning. The one thing I can't simply drop is the note on reported in the PTZ test. It explains the -1 sentinel, and an inline comment would make the one-liner awkward. So I'll move it to an ordinary comment line just above the declaration, worded as "the entries the answer lists; -1: refused, nothing stored". I won't change any other struct, helper or row.

This is formatting only. There is no new behaviour to pin down, so no new test is needed. The check is that the file still compiles and the three tests pass unchanged. A compile failure would show up if I reordered or mistyped a member so that its type no longer matched the existing initialisers.